The port code still uses flat include paths and old T-prefixed names. Some of those names are misleading: TPrinterPortManager opens no printer port, and TComPortSennings is misspelled. Headers should be reached by their folder paths, and types should carry clear, unprefixed names, so the code reads plainly and stays consistent across devices, ports and platform code.

Right now the port manager source includes "PortManager.h" and "MessagePump.h" by bare name. It defines TPortManager, whose constructor makes a TPrinterPortManager. That class only holds a progress callback that long port operations call to keep the host alive. As its own header comment says, it has no file handle. The name promises a printer port that never exists, so I'm renaming it KeepAliveHook after what it actually does. TPortManager becomes PortManager, and the include paths gain their folders (ports/, platform/sys/). The behaviour stays as it is. The destructor still drops the printer-port part first, and Close keeps its drain loop.

The rename has to be made everywhere these types are used. The header needs the new class names and the SerialPortSettings type. DeviceItem's destructor and Initialize use PrinterPort() and make_unique<PortManager>. The port manager tests call LoadSerialPortSettings and compare against SerialPortSettings(). Any other file that includes the old flat paths still needs a look. The existing tests should pin down that nothing changed: the initial state, callbacks being cleared, switching on and off with an empty queue, and Close processing events while it pauses.